The deletion-batch tests are split into two separate cases: one for the basic four-line retry-and-delete script and one for '%' in paths. Merge them into a single test of the batch text. The test suite should stay compact, and every behaviour should still be pinned.

Right now there are two TEST blocks for DeletionBatch. FourLinesThatRetryUntilTheProgramIsGoneThenDeleteThemselves checks the :Repeat / del / if exist goto Repeat / del-self script for kProgram with the default kRoot batch. PercentInAPathIsNotExpandedIntoAnotherName checks that a program path like C:\Users\50%off\%TEMP%\Del2.exe and a batch path with '%' come out with each '%' doubled. Both check the same output format. I'd rather have one test, with the percent case as a second expectation under it. A comment above it will say that '%' is doubled so a path is never expanded into another name. That keeps the reason visible now that the test name no longer carries it.

I'll fold the second EXPECT_EQ into the first test's body by removing the closing brace and the second TEST header. The expectations themselves stay exactly as they are. The test should still pin both the four-line shape and the doubling of every '%', in the program path and in the batch's self-delete line alike.